On an espeak-ng install that has no "cmn-latn-pinyin" voice, Chinese text goes unread even when the plain "cmn" voice is present. The reader should fall back to that voice and give it the Han characters, spaced and punctuated in a way espeak-ng reads cleanly. If no voice can read Han text at all, the user should be told once, on the status line. Mixed tokens such as "5G" or "iPhone15" inside Chinese sentences should also be read in Chinese context. Characters outside the Basic Multilingual Plane should highlight their whole source extent.

The Mandarin run builder walks the pending text one code point at a time. In Pinyin mode each Han character with a syllable becomes a pinyin token. In Hanzi mode the character itself is emitted. A `blankPending` flag, set after every Han unit, makes the next non-mark character turn into a blank. The other end of this work falls back from the pinyin voice to espeak-ng's plain "cmn" voice in Hanzi mode, so the spacing this builder produces now matters for real. A blank after a Han character wherever a non-mark character follows feeds the cmn voice text broken at odd places. The flag also emits blanks in Pinyin mode for characters that are neither Han nor a mark. And it can leave a blank at the end of the run.

I am dropping the flag and adding one small `separate` helper. It emits a single blank only when the run so far ends in an ASCII byte that is not already a blank. After a Han character or a full-width mark, both of which end in bytes of 0x80 or above in UTF-8, no blank is added. In Pinyin mode I call it before each syllable, so espeak-ng still reports one word per syllable. In Hanzi mode I call it only when a non-mark character maps to a blank. Non-mark characters in Pinyin mode then emit nothing themselves. After the loop I strip trailing blanks, popping `run.spans` in step with `run.text`. That keeps the two aligned, probably one span per byte, since they are popped together. I considered keeping the flag and patching its conditions, but testing the last emitted byte states the rule directly and needs no state carried between iterations.

Spans have a separate bug. The span is taken from `pending_.spans[k]` alone, so a surrogate pair, such as a Han character from an extension plane, gets only its first unit's extent. I am adding `SpanOf(k, units)`, which widens `end` to cover the second unit when `units == 2`. I use it in both the Mandarin builder and the other per-character loop that emits `substr(k, units)`.

In `AnalyseText`, `chineseContext` currently looks past blanks only. "5G" or "iPhone15" glued to Chinese, or set off by ASCII punctuation, therefore fails to count as Chinese context. I will first step over the Latin letters the piece is attached to: letters on the left, letters or digits on the right. Then I skip blanks and ASCII non-alphanumerics. The surrogate check for the preceding character stays the same, just lifted into a named `beforeAt`. It is only used when `before > 0`, so the wraparound at zero is never read. The later `beforeLatin` check still reads `t[before - 1]` and now sees the position after the skips. I still need to look at whether that shifts any English decisions in unexpected ways.

The service needs to know whether a text holds Han characters, so it can raise its notice only when that first matters. I am exporting `ContainsHan` next to `IsHanUnit` and declaring it in the header. The service side wires it to the new notice event, and the voice component shows that notice through `OnNotice`.

Tests should pin several cases. In Hanzi mode, two Han characters stay adjacent, and Han followed by a full-width mark gets no blank. An ASCII word between Han characters gets exactly one blank on the side where it needs one, and the run never ends in a blank, with spans the same length. In Pinyin mode each syllable is separated by a single blank. A supplementary-plane Han character's span should cover both units. "5G" and "iPhone15" next to Chinese should count as Chinese context. `ContainsHan` should be true for a surrogate-pair Han character and false for pure Latin text.